The label paint tests let too much slip by. The check on the rotated info label only asks that some caption-coloured pixel appears inside the label, so drawing that spills onto the form would still pass. Nothing checks that the clip to the inner rectangle holds until the repaint ends, or what happens when a border is wider than the label itself. Nothing checks that changing the caption and then the font colour only invalidates, and that the label then repaints once in the new colour. These cases should be pinned down so that painting regressions are caught.

Today the InfoLabelDrawsItsSunkenCaptionTurned57Degrees test sums the black, kGold and kInfoLight pixels inside the label's bounds {4, 4, 74, 96} and only asks that the sum is positive. That proves almost nothing. A stronger check looks outside the label. The snapshot is 100 by 120, and the label covers 70 by 92. If every pixel outside the label still has kFormColor, the count of that colour over the whole snapshot must be exactly 100*120 - 70*92. This catches the turned caption spilling past the label, which is the likely failure when text is rotated. It does assume no caption pixel happens to be kFormColor, which looks reasonable.

In TextStaysInsideTheFrame, the existing checks compare pixels and count blue frame pixels. They cannot tell whether the canvas clip was narrowed and then widened again before the repaint finished. I want to assert that Canvas().ClipRect() is still {3, 3, 87, 37} after the paint, so the restriction to the inner rectangle is part of the contract. The same test is a good place for the degenerate frame. With the outer bevel set to bvNone, a blue border and a border width of 300, the inner rectangle collapses. The whole 90 by 40 area must come out blue, and no text may leak through. This is probably where negative widths or inverted rectangles would cause trouble.

The new test covers invalidation. An info label is created with an empty caption and painted once through Snapshot, and PaintCount is recorded. Then SetCaption and Font().SetColor are called. Neither may paint directly, and the bounds must stay {4, 4, 74, 96}, so the caption change does not resize the label. After PaintPending there must be exactly one more paint, and the back buffer inside the label must contain 0xFFB000 and no kGold. kGold is probably the info label's default caption colour, so its absence shows the single repaint used the newer colour rather than a stale one. This pins down both the coalescing and the ordering.

Separately, in the layout test for the published read order, the SetParent(window) call is marked by its own comment as already done. I am replacing it with a comment that only states the intent, so the test depends on the parent set at creation. I still need to confirm that the setup does set that parent, so the mouse press still reaches the window's handler.